The audio plugin base class uses an older MIDI processor from the plugin module. It should move onto the shared MIDI processor in the DSP module, whose interface carries a musical position with events. Plugins then use one MIDI processing model, and program changes, panic and reset follow it.

The plugin header includes the MIDI processor from the plugin directory. The program-change hook overrides a three-argument ProcessProgramChange: sample offset, channel, program. That override calls the base processor and then queues fProgramChangeEvent through the global event processor. I am switching the include to the shared MIDI processor, which probably lives in the DSP module. Its ProcessProgramChange also takes a double musical position, so the override has to gain that parameter and pass it on. The queued event only carries the program number, so it stays as it is. I adapt to the shared interface rather than keeping a shim for the old signatures, so plugins do not end up with two models.

Other code changes with it. InitProcessing calls Reset instead of ResetMIDIProcessor. ProcessPanic sends all-notes-off at offset 0 with the current musicalPosition. Test fakes move to ProcessNotePerform, ProcessMIDIController (which returns bool), ProcessPitchBend and ProcessPressure, and GenerateNote replaces SendNote. Channel pressure now arrives with note 255 instead of -1. Tests should check that a raw 0xc0 event and a direct program change still queue one event each, in order, and that nothing is delivered until deferred events run.